The window size in the per-user Config file is taken as it is written. A width or height of zero, a negative one, or one larger than the screen can show goes straight to window creation, so a mistyped file can leave the game with no usable window. Missing size keys also fall back to zero. A size that is too small should instead be reported and raised to the smallest window the game's screens fit in. A size larger than the display should be reported and lowered to what the display can show. The corrected value should be stored, so the game always starts whatever the file says.

Today EngineStartUp reads WIN_SIZE_WIDTH and WIN_SIZE_HEIGHT through ReadNumberSetting<int> with a fallback of 0. Neither key is listed in SETTING_RANGES, so no bound is applied. Whatever number the file holds reaches SystemManager::InitWindow and, after it, StartUpWindow. Zero or a negative size is probably refused or gives a useless window. A huge size asks for more than the screen has.

The lower end is a fixed fact about the game, so it belongs with the other static bounds. I add WINDOW_WIDTH_MIN of 320 and WINDOW_HEIGHT_MIN of 240, and entries for both keys in SETTING_RANGES with NO_UPPER_BOUND as the top. That way the existing machinery prints the "below 320; using 320" line and stores the value. The upper end cannot be a constant, because the display's usable size is known only once the window system is up. So I declare a separate LimitNumberSetting. It takes a value already read, a limit known while the game runs, and a name for that limit to use in the message. It prints in the same form as SETTING_RANGES, "above the display's N; using N", and stores the limit so the next save writes it back. SystemManager calls it from a FitToDisplay step after the window class is registered and before StartUpWindow. If Platform::DisplayUsableSize fails, FitToDisplay leaves the size alone rather than guessing. The startup fallbacks also change from 0 to the minimums, so a missing key gives the smallest window instead of a zero one.

Tests should cover these cases: sizes within the range are left untouched, with nothing printed about them; too wide and too high are each cut to the display; zero and negative values are raised to 320 and 240; missing keys print the missing-attribute line and give 320 by 240. A whole-program test should check the real window size and that the game still draws and quits normally.